Opening the accounts manager right after start-up feels slow, because it reads every account's balance from the database only when the dialog opens. The balances should be ready by the time the user asks for the list, but only while they are still current.

Right now LoadKontenWithBalances runs the balances query and the account list query together, one after the other, every time it is called. That makes it impossible to read the balances ahead of time and use them later. I want the balances query to be its own call, LoadBalances, which returns the identifier-to-balance hash. I also want an overload that builds the list from a hash the caller hands in. The old one-argument form stays and simply combines the two, so existing callers keep working. The header needs QHash for this.

The dialog then takes an optional hash and falls back to reading the balances itself when it gets none. That covers a prefetch that was never started, or one that was dropped because the connection wrote in between. A test should check that prefetched balances equal what LoadBalances returns directly, that they are handed over only once, and that a write made while the prefetch runs discards them.